Storage types are bare ints today, so any number can be passed where a storage kind is meant, and tests loop over 0..2 as if that were the type. Types should be a closed set of named kinds, so that invalid values cannot be passed. The test rig and its helpers must take that set.

StorageType is currently a struct of int constants, with NONE = -1 for a word that names no type. CopyRig::params takes an int type, and so do storageParams and recordCopied. The intake test builds its storages by counting from 0 to 2, and the deletion-thread test loops over ints. With StorageType becoming an enum class, all of these signatures have to take StorageType. Wherever a number is still wanted, as in the "storage0"-style IDs, it has to go through toInt. A configuration word that names no kind now yields std::nullopt instead of NONE.

While I'm in CopyRig I'll also make shiftTime constexpr. That lets me drop the out-of-line definition in the source file, since a constexpr static member is implicitly inline. For the deletion test, I'll loop over a bool and derive the type from it, then pass params.type to recordCopied. The test should still name the storage IDs storage0 to storage2. It should also still cover both INTERNAL and EXTERNAL behaviour in the deletion test.